When a plot shows a very long curve, its X and Y values sit in memory twice: once in the view's plot content and again in the graph's own float copy used for drawing. The view's arrays should serve for drawing directly, halving memory for large datasets without changing the picture.

Today CPlotView::OnUpdate builds m_content and hands CGraph::SetCurves raw pointers into m_content.x and m_content.y. For a curve longer than kReduceAbove, with reduction on, CollectLongPoints allocates two new float arrays of count elements and copies every drawable point into them, with NaN marking gaps. So the view's vectors and the graph's copy both hold the whole curve. Pointers alone cannot safely be kept, because the view may refill or free those vectors. Instead the view should give the vectors up by moving them into a new SetCurves overload. A shared owner keeps them alive, and the long-curve holder points into them.

The copy is still needed when a point is absent or not finite, because the gap markers change the layout. So the points are used in place only when every point is drawn. If the moved vectors are shorter than curveCount times pointsPerCurve, I draw no curves rather than read past their end. After the move, m_content.x and y are empty, so any later use of them in the view needs a look. The test should check that a taken-over curve renders the same images as a copied one, both full and zoomed, with and without gaps, and that short arrays give no curves.